Fitting the memory model on a class's year takes about a second, and listing a pupil's fact predictions is slower than it needs to be. Both should get faster, because they run for a screen. The results must stay the same, including the order of answers given at the same moment.

Today `dansLOrdre` stable-sorts the whole list of `ReponseResumee`, which moves each answer and its strings around. A journal comes pupil by pupil, so that work is heavy. Instead I sort (moment, index) pairs. The index breaks ties the way a stable sort would. I copy each answer once, and if the pairs are already in order I return the list as it is. In `ajuste` the vector of `Exemple` gives way to a table built through `ajoute`. That lives in the fitting code and probably needs matching changes there. After this the comment in the header can say "under a second".

For predictions, `predictionsDeLEleve` calls `predit` once per fact, looking the pupil up each time. I'm adding a batch `predit` over a list of facts on `Predicteur`. I'm also adding a private static `predictions` helper so that both overloads share one path. The moment-only overload then builds the historical predictor once rather than passing through the other overload. Tests should check that tied moments keep their input order, that already-sorted input comes back unchanged, and that batch predictions equal the per-fact ones.